The navigator test builds its own screenshot path from DORVANE_BINARY_DIR and creates the screenshots folder itself. Screenshot saving should use one shared rule across the view tests, so that the output location and directory creation are handled the same way everywhere and not copied into each test.

Right now the panning test in this file calls QDir().mkpath on DORVANE_BINARY_DIR "/screenshots" and then saves nav.grab() to a path it assembles by hand from the same macro. That is the only reason the file includes QDir. If the other view tests do the same, the directory name and the mkpath call are copied into every one of them, and moving the output folder would mean editing each file. I want a single helper in PdoViewTestSupport.h, pdoviews::ScreenshotPath, that takes just a file name like "navigator.png", returns the full path and makes sure the folder exists. That way the call site shrinks to one line.

After that, QDir is no longer used here, so its include can go and PdoViewTestSupport.h comes in. I still need to check that the helper really creates the directory, because otherwise the save fails without any error. The other tests that save screenshots probably need the same change. The assertions, including the scroll comparison before the save, stay exactly as they are.